Today the ANSI code page that decoding and byte splicing use can only be overridden for the whole process, through a scoped override. Tests, and any caller that wants a particular page, end up touching shared global state. Nesting and concurrent use are fragile. Callers should be able to pick the page for one decode or splice without changing the default that everyone else sees.

Right now the code page is process-wide. DefaultChoice resolves it once from SORVANE_ANSI_CODEPAGE and the user's locale. A ScopedAnsiCodePage swaps an atomic pointer that CurrentChoice reads. The splice test builds an optional ScopedAnsiCodePage from the row's codePage and then calls DecodeFileText, SplicesBytes and ByteSplicer. Those functions read the global pointer implicitly. Two threads, or two tests running in parallel, with different pages would then see each other's choice. I would rather pass the page around as a value than make the global thread-local, because a value keeps the dependency explicit.

So DecodeFileText, SplicesBytes and ByteSplicer each take an AnsiCodePage that defaults to AnsiCodePage::Default(). The splicer stores it and hands it to every AppendEncoded call, and DecodeJoinedText and IsAsciiCompatible receive it too. DecodeFileText's fallback to Ansi after an exception must use the same page, not the default. The other DecodeFileText overload, and the helpers behind it, still need a look. The test should check three things. A named page decodes with that page. Constructing the same name twice gives equal pages. An unknown name throws, and the Default name stays the same afterwards.